The cloud telemetry code depends directly on the robot master, its hardware protocol, the kinematics and the interpreter. Any change inside the controller forces this code to be rebuilt and can break it. Telemetry should read everything it needs through a narrow, read-only controller interface, and the reported data should stay the same.

Today TelemetryData::CollectData takes a RobotMaster pointer and reaches through it. It pulls the HardwareProtocol for error text, per-module error strings and temperatures. It takes the main IPO for the loaded program name, the program summaries, currentPoint and activeProgram. MqttClient does the same in SendBasicData, for the robot type and module counts. That ties the cloud code to the hardware, kinematics and program headers. I'd rather not just forward-declare a few more classes. I want the cloud side to depend only on a const Control::ControllerPort. So the header replaces the RobotMaster forward declaration with one for Control::ControllerPort, and CollectData takes a const pointer. Taking it as const makes the read-only contract explicit.

The edge cases need to stay the same. A null port returns early. When the hardware status isn't available, the error and temperature fields keep their previous values. The module error count is clamped to kMaxModuleRecords. An active program index that is out of range should still give 0 commands, and that check now probably lives behind the port. MqttClient's member, constructor and setter are renamed to match.

A test with a fake port should pin down the following:
- the ErrorCodes joining with "-"
- the temperature string
- "n/a" or "na" mapping to "none"
- the "Cmd n of m in Prog p" text
- a null port leaving the fields untouched